When a user asks to export recordings to EVD, nothing happens. The state model emits the request, but nothing in the running application listens for it, and no progress ever comes back to the interface. The export request should produce the .evd file next to the recording, with progress reported back to the UI, in the same way the command-line conversion does.

Today MainWindow builds the ring, the search, the recorder (FileSave) and the player (FileRead), and it connects the display's pixel-ratio signal to the model. Nothing it builds receives InformationCenter::sigDBToEvd, so the request is dropped. Nothing ever emits sigEvdTransformProcess either. The EVD exporter already exists as FileWriteEchoView, and the convert command uses it through convertFile. The window only has to own one instance and wire it up. I connect sigDBToEvd to its fDBToEvd slot. I forward its sigEvdTransformProcess straight into the model's signal of the same name, signal to signal, so the UI keeps listening to the model alone. I keep a raw pointer, m_evd, declared in the header, and I delete it in the destructor next to m_ring and m_search. I do not give it a parent. This matches how the recorder and player are held.

For the test, the startup test should build the window against a root object, create an empty .DB file in a temporary directory, and emit sigDBToEvd with its URL. It should then pump events until progress arrives. It must check that the last progress value is exactly 1.0 and that empty.evd exists. An empty recording is the edge case, and it must still finish and produce output.